The library loader only reads the migration journal. Nothing in the load path prepares the legacy-migration offer or resumes a migration that was interrupted, so users with legacy publications never get the migration started or finished. The library's services, and the test fixture that mirrors them, should hand the loader the migration's coordinator so an online load can drive the migration.

Right now the library services and the LibraryServicesTest fixture hold a PublicationMigrationJournalStore built over the application directory. The loader's comment says preparing and resuming a migration are the coordinator's job, yet nothing hands it a coordinator. I am swapping the store for a PublicationMigrationCoordinator in ReaderAppServices and in the fixture. The coordinator needs the catalog address, the library, the downloader, the directory and the clock. The loader can still read the journal offline through the coordinator's journalStore(), so there is only one store writing the journal. I prefer that to keeping both a journal store and a coordinator side by side, which would give two writers of one file.

In the fixture header I change the include, the member and the doc comment. The coordinator now refers to *_library and *_downloader, so TearDown has to reset it before DownloadTest::TearDown. Tests should check that an online load prepares the offer and resumes an interrupted journal. They should also check that an offline load only reads the journal, and that a failed migration still reloads the library.